Reading large WebVTT subtitle tracks takes longer than it should. Every line is found with a search that has to allow for a carriage return ending a line by itself. Almost no real file has such line ends, yet every file pays for the general search on every line. This matters because tracks can run to megabytes.

Typical files with LF or CRLF line ends should read faster. Files that do use lone CRs must still read exactly as they do now: the same cues, text spans, line numbers and problem reports. The SRT reader has the same cost and should get the same treatment.

Today readWebVtt and its helpers, skipEmptyLines and blockEndFrom, find each line by calling lineAt(text, offset). lineAt works through the text in windows of lineEndWindow bytes, using memchr for the line feed in each window. That path is built so a CR standing alone can end a line. It is called for every line: once in skipEmptyLines, again for the first line and the possible timing line of each block, and again for every text line in blockEndFrom. None of those calls knows anything about the text as a whole, so each one pays for the general case.

A lone CR is a property of the whole text. I can settle it once, up front, with a single memchr sweep for carriageReturn. If every CR is followed by a lineFeed, the text has no lone CR. In that case each line can be found with one memchr for the LF, with the end moved back by one when a CR stands just before the LF. The shared header gets a small two-valued enum, Possible or Absent. lineAt takes it as a parameter that defaults to Possible, so callers I do not touch keep the current behaviour. loneCrIn computes it in the shared source.

I prefer passing the value explicitly over caching it somewhere or having lineAt detect it. lineAt is inline and runs per line, so it cannot rescan the text. A hidden cache keyed on the buffer would be fragile. readWebVtt computes the value right after the signature check and hands it to skipEmptyLines and blockEndFrom, which gain a parameter for it. It also goes to the direct lineAt calls for the first line and the timing line. The check in the non-cue path that tests the line after a keyword block still calls lineAt without the value. That stays correct through the default and is a single call per such block, so I leave it for now. readSrt and its helpers skipBlankLines and readTextLines get the same parameter, and that reader's own restructuring happens alongside.

Edge cases need care. A CR as the very last byte has no LF after it, so loneCrIn must return Possible there. Reading data[at] past the end would be wrong, which is why the size test comes first. An empty text, or one with no CR at all, gives Absent. In the fast path, a CR can only be trimmed when it lies inside the line: the feed > offset test keeps a line that is a bare LF from reaching back before its own start. When no LF remains, the line runs to the end of the text, with end and next both equal to size. Both paths must agree on begin, end and next for every text without a lone CR, or spans and line numbers would drift.

Tests should read the same tracks with LF, CRLF, lone CR, a mix of CRLF and lone CR, and a final byte that is a CR. Each must give the same cues, blockEnd values, inline times and problem line numbers as before. A direct test of lineAt should compare both modes on texts without a lone CR, including an empty line that is just CRLF and a last line with no line end.